The same avatar-reply handling is duplicated in the login state's avatar callback and the profile state's avatar-picture callback. That means decoding the payload, building the image, saving it locally, and falling back to an empty image. Any fix to that logic has to be made twice and can drift. I want one shared place for it, with behavior unchanged.

Today both KivraStateProfile::onAvatarPicture and KivraStateLogin::onAvatar follow the same steps. When data is non-null and length is at least 1, they base64-decode from data + 1 for length - 1 bytes. They build a kivra::CGLImage from the decoded bytes, call SavePicToLocal with an avatar id, and free the buffer. Otherwise they create an empty CGLImage. The only difference is the id: getUserAvatarId(index) in the profile and getAvatarId() at login.

I'll pull this into one helper that takes data, length and the id and returns the new image. Each caller then just assigns the result. This keeps the leading-byte skip and the empty-image fallback identical in both paths. The login file then no longer needs KivraBase64.h. The helper has to be declared somewhere both states can reach, and the base64 include probably moves there. Tests should cover a null or zero-length reply giving an empty image, and a payload of just one byte. A valid payload should give a decoded image and be saved under the id that was passed in.